The /8 option should handle names whose text is UTF-8 in two ways it does not today. First, percent (or, with the equals option, equals) pairs that together spell a well-formed UTF-8 sequence, such as %C3%A9, should become the one character they encode rather than one code point per pair. Second, on POSIX, a name whose bytes are not valid UTF-8 should have each such byte shown as its Windows-1252 character.

Both need the same meaning of "valid UTF-8" and the same way of marking a raw byte that the POSIX file-name layer already uses. Otherwise the cleaner and the file-name layer will disagree about what a name is.

This file turns POSIX file-name bytes into UTF-16 and back. DecodeUtf8 calls a file-local ReadSequence that accepts only well-formed sequences. It refuses overlong forms, encoded surrogates (ED A0..BF), anything above U+10FFFF, and a sequence cut short by the end of the input. Each byte it refuses is written as kEscapeBase + byte, and kEscapeBase is 0xDC00. Since a lead byte below 0x80 always reads as one character, only bytes 0x80..0xFF ever take that form. EncodeUtf8 reverses it by turning a unit in U+DC80..U+DCFF back into its byte. Both the validator and the base are private to this file.

The cleaner now needs both. Under /8 it must decide whether a run of decoded hex pairs is a UTF-8 sequence. The tests pin down that %C0%AF, %E0%80%AF, %ED%A0%80 and %F4%90%80%80 stay one code point per pair, while %F4%8F%BF%BF decodes. That is exactly ReadSequence's rule, so the cleaner should call the same code. I also considered writing a second validator in the cleaner, but two copies of the second-byte bounds could drift apart. The file system and the cleaner would then disagree about which byte strings are text. So I'm moving the function into a shared platform header as ReadUtf8Sequence and calling it from here by that name. Its behaviour stays the same.

The escape base goes the same way. The cleaner's new pass over the old name has to tell a code unit that stands for an undecoded byte from real text. That check is UndecodedNameByte in the platform header, built on UNDECODED_BYTE_BASE. If this file kept its own 0xDC00, nothing would tie the two together. DecodeUtf8 and EncodeUtf8 should therefore use UNDECODED_BYTE_BASE, and the local constant and anonymous namespace go away. I think the constant reaches this file through posix_internal.h, but I still need to check the include chain. The range check in EncodeUtf8, base + 0x80 through base + 0xFF, has to stay identical to the one in UndecodedNameByte, or a name could fail to round-trip.

Some cases need care. A low surrogate in that range that follows a high surrogate is half of a real character, not a byte. DecodeUtf8 only ever writes the escape form for a byte it refused, but the cleaner's pass has to skip such pairs. Lone surrogates that are not in the escape range still encode in the three-byte form, as before. Windows-1252 leaves five bytes in 0x80..0x9F undefined, and the cleaner maps those to an underscore.

For tests, this file needs only what it already promises. Valid multi-byte sequences decode to their characters. Each of the refused forms yields one escape unit per byte. Encoding that output returns the original bytes. The cleaner's tests cover the shared validator from the /8 side: mixed % and = markers, a stray continuation byte first, a truncated tail, and a decoded '%' that must not start a new pair.